The Character Set printout is meant to give every font one page: the title, the note, the file line and the rows for codes 24 to 69. A font with tall line metrics, such as one with a large line gap in its horizontal header, makes those rows taller than the page allows. Its sheet then runs onto a second page and pushes the fonts after it along. Each font's character set should fit on a single page whatever its line height, on A4 and on Letter paper alike. Fonts whose rows already fit should print exactly as they do now.

Today `PrintDocument::endLine` takes a line's height from its metrics as ascent plus descent plus leading. If `m_y` plus that height passes the bottom margin by more than `Slack`, and the line is not at the top of the page, it starts a new page. `PrintAscii` writes 46 rows per font, from 24 to 69, through `printPages`. That is fine for ordinary fonts, but with a big line gap the rows add up to more than the space below the heading, so the last rows break onto another page. Nothing in the document knows that these rows belong together.

I could shrink the font size for tall fonts, but that would change the glyphs people are printing the sheet to see. Instead I'll give the document a way to say that the next N lines share what is left of the page. `FitLines(lines)` takes the space between `m_y` and the bottom margin and divides it by N to get a pitch. In `endLine`, while that count is still running, a line taller than the pitch is set at the pitch, and its ascent is scaled by the same ratio so the baseline stays in proportion. Lines that already fit keep their own height, so ordinary fonts print unchanged. If there is no space left, or N is not positive, nothing is fitted. The count has to be cleared in `start` and in `newPage`, so a fit never carries over to another document or page. Only the lines asked for are fitted; the ones after them run on as before. `PrintAscii` calls `FitLines(46)` just before the row loop for each font.

For tests, a document test should check three things. Lines that fit give the same baselines with or without fitting. 400 ten-point rows that would overflow stay on one page, evenly spaced and above the bottom margin. A fit of one line does not stop later lines from running onto more pages.

At the print-run level I'll build a tall font by patching the `hhea` line gap of DejaVu Sans to two ems, at 2048 units per em. I'll print it with DejaVu Serif on both A4 and Letter sizes in twips. Each font should get one page of 3 plus 46 lines, the last starting with "69:" and sitting no lower than 385 twips above the page bottom. The first page's title should name DejaVu Sans.